The canvas control manages its own window plumbing: it registers its class, hooks itself to the window through the user-data slot, and frees itself and its font by hand when the window goes away. Every paint also builds and tears down a new off-screen bitmap and DC, with manual select and restore calls. This boilerplate matches what other windows in the app carry, and it is easy to get wrong. The canvas should follow the app's common pattern for windows backed by an object, hold its GDI resources in owning wrappers, and reuse its back buffer across repaints.

Today `Canvas::Create` calls a file-local `RegisterCanvasClass`, which checks `GetClassInfoExW` and otherwise registers `kCanvasClass` with the static `Canvas::Proc`. It then allocates a raw `Canvas`, passes it as the create parameter, and deletes it if `CreateWindowExW` fails. `Proc` sets `hwnd_` in `WM_NCCREATE`, creates the 宋体 font, and stores the pointer in `GWLP_USERDATA`. In `WM_NCDESTROY` it clears the slot, deletes the font and deletes the object. `OnPaint` calls `BeginPaint`, then creates a compatible DC and bitmap, selects them and the font, blits, and unwinds all of it on every paint. A failure partway through any of this is easy to mishandle, and the same register/bind/free pattern is repeated in other window files, such as the help window.

The project already has, or is gaining, shared window-class and GDI helpers, and the help window is moving onto them too. So I want the canvas to register through `RegisterObjectWindowClass<Canvas>`, create its window through `CreateObjectWindow` with a `std::make_unique<Canvas>()`, and look itself up with `WindowObject<Canvas>`. Message handling becomes a member, `HandleMessage`, which no longer needs a `self` pointer. Ownership of the object, and freeing it on `WM_NCDESTROY`, moves into the helper, so the canvas's own switch drops that case and falls through to `DefWindowProcW`. I could instead keep the hand-written `Proc` and fix only the paint path, but then the canvas would still differ from its siblings for no reason, and the lifetime code would still live in two places.

For resources, the font moves into a `FontOwner` that is created in the new constructor rather than in `WM_NCCREATE`, and it is released by its own destructor. The paint path uses `PaintDc` for the begin/end pairing and `Selection` for the font select and restore. The off-screen surface becomes a `BackBuffer` member that `Ensure` remakes only when the client size changes. That removes the per-paint allocation, which matters because `DrawTextAt` and `Redraw` invalidate often. If `Ensure` fails, I return early. `PaintDc` should still end the paint on the way out, so the window does not keep receiving `WM_PAINT`. I need to confirm that in the helper.

The header has to change with the source. The `hwnd()` accessor and private `hwnd_` become a public `hwnd` field, which the object-window helper presumably fills in during creation. `Proc` goes away and `HandleMessage` and the constructor become public. The header now includes `gdi_win.h`. The include of `app_messages_win.h` moves into the source, where `kCanvasDropMessage` is used. Any caller that wrote `canvas->hwnd()` must switch to the field, and I still need to search the project for those callers.

Edge cases: if creation fails, the unique_ptr handed to `CreateObjectWindow` must still be freed, and I should check that the helper does this, since the old explicit `delete` disappears. `Create` returns `FromHwnd(hwnd)` only when a window exists. The forwarding behaviour stays as it is: the `WM_COMMAND`, `WM_CTLCOLOR*`, `WM_DRAWITEM` and `WM_MEASUREITEM` messages go to the parent, and `WM_DROPFILES` goes to the parent as `kCanvasDropMessage`, with the canvas window handle in `lParam`.

A test should check that `Create` returns an object whose `hwnd` maps back to it through `FromHwnd`. It should check that `DrawTextAt` appends to `texts()`, and that destroying the window frees the object with nothing left in the user-data slot. It should check that repeated paints at one size reuse the buffer, while a resize remakes it. It should also check that a dropped-files message reaches the parent as the canvas drop message.